Three commands refuse a whole file before doing anything if any word on any line looks like a non-finite number: the approximate-values conversion (概算表转换), the known-point check (查错), and the levelling-to-drawing export. A word such as "nan", "-Inf" or "1e999" can sit in a remark or a name. Today that one word blocks the conversion, the comparison or the drawing. The scan should go. Each command should judge only the values it actually reads, so the rest of the file is not rejected over text it never uses.

Right now printoutgxb_Click and DXcheckprintout_checkyzdzb_Click first run NumbersFinite over the files the user chose. It calls CheckFileNumbers, which walks every line. CheckLineNumbers splits each line on blanks, tabs and commas and sends every word to CheckNumberText. The first word that reads as nan, Inf or a number beyond the double range throws a VbError. BadLayout then reports the file, the line and the cause, and the command stops with "导线文件未改动。" or "未比较。". LevellingToDrawing does the same inside a try and puts up FailureText in a stop box. The trouble is that these files hold text that is carried along and never read as a number. The data file's lines are copied on as text, and known-point and levelling files can carry free words. Judging such words as numbers rejects files for nothing.

I will remove the up-front scan instead of loosening it, for example by skipping certain columns. The code that reads the fields already has to deal with bad values, so a second, broader check only adds wrong refusals. This relies on ConvertApproxValues, CompareKnownPoints and the levelling drawing code checking the values they take. The new comments claim this: a point whose X, Y or H is not finite gets named in the comparison report, and a bad height or distance leaves its section undrawn and named. I still need to confirm each of those paths really behaves that way, because without the scan an infinite or nan value could otherwise flow on silently.

With all callers gone, CheckLineNumbers and CheckFileNumbers can be deleted from the header and source, along with the NumbersFinite helper and their test. New tests should cover three cases. A data line with "nan" in a remark still converts. A known-point list where one point's X is "-Inf" reports that point and still compares the rest. A word such as "1e999" outside the read fields no longer stops the command.